The field-splitting and line-walking helpers are copied into several chart loaders: the snapshot reader, the package reader, and the osu beatmap reader. The copies have already drifted. The package reader's line walker stops early when its visitor returns false, but the snapshot reader's copy ignores any return value. Each copy has to be fixed and tested on its own. We want one shared implementation for splitting a line into its first N fields on any delimiter and for visiting lines, used by all three readers, with no change to what they parse.

The snapshot reader defines its own `SplitTabFields`, which fills a fixed array with the first N tab-separated views and stops once the array is full. It also defines its own `ForEachLine`, which splits at LF, drops one trailing CR, skips empty lines, and calls the visitor with a void return. The package reader has the same two helpers, but its `ForEachLine` returns early when the visitor gives false. The osu reader has `SplitViews`, the same loop with a delimiter parameter. That makes three copies of one algorithm with two contracts. I'm moving them into one shared header, with a single `SplitFields(line, delimiter, fields)` and the early-stopping `ForEachLine`.

I'm choosing the delimiter-taking form over the tab-only one because the osu reader splits on ',' and ':'. The stop-on-false visitor is the more general of the two contracts, and the package reader already depends on it. The consequence here is that `DeserializeChartSnapshot`'s lambda has to return true on every path: the early exit when a line has no fields, and the fall-through after handling the header, META, and note rows. A missing return would be undefined behaviour, so both exits need checking. The package reader's lambda already returns bools, so only its splitter call changes. In the osu reader, `ReadTimingPoint` and `ReadHitObject`, including the hold-end split on ':', switch to the shared name.

The semantics to keep are these. A trailing delimiter adds no field, because the loop ends when start reaches the size. Only the first N fields are examined. An empty line is never visited. A CR before the LF is stripped. Tests should cover a snapshot with CRLF endings and blank lines, a note row with extra trailing tabs, an osu hit object with a trailing comma, and a package file where an early false stops the walk.